When I write a number with digit grouping in a text, such as 1_000, the text reader cuts it at the underscore into separate words, so it is never read as one number. An underscore between two digits should stay inside the word, and the whole should read as a numeric adjunct glossed as the plain number (1000). An underscore anywhere else should still separate words. Separately, bias adjuncts have no test coverage as a set: every bias in the grammar's table, plus the older mst, should be checked for its brief and full gloss and its JSON output.

split_text walks the text byte by byte. For ASCII bytes it looks up ascii_roles and stops the current word when the role is space or punctuation. The underscore must carry one of those two roles, because "lada_12" already comes apart into lada and 12. That behaviour is fine for letters, but it also splits a grouped number like 1_000 into 1 and 000. The reader then sees two short numbers instead of one thousand.

The obvious shortcut is to give '_' a different role in ascii_roles. I don't want that. It would glue "lada_12" and "_5" into single words, and those are not numbers. The rule I actually want depends on context: an underscore groups digits only when a digit sits directly on each side. So I'll add a small digit_separator(text, at) check next to an is_digit helper. It is true when text[at] is '_', at is greater than 0, at + 1 is less than the text size, and both neighbours are '0' through '9'. The break in split_text then applies only when that check is false. Every other space or punctuation byte passes the check unchanged, so the rest of the splitter's behaviour stays as it is.

The edge cases follow from the bounds. A leading underscore ("_5") has no byte before it, and a trailing one ("12_") has no byte after it, so both still cut. In "3__4" each underscore has another underscore as one of its neighbours, so both cut and the result is 3 and 4, which is what I want. In "lada_12" one neighbour is a letter, so that cut stays. Multibyte characters are never digits, so the UTF-8 path needs no change.

Keeping the underscore inside the word only helps if the numeric adjunct reader accepts it. The test expects read_text on "lada 1_000." to give two words, with the second a numeric_adjunct that glosses as "1000". I still need to confirm that the word parser drops separators when it reads digits. If it doesn't, that has to change as well. The header comment for split_text should also say that an underscore between digits stays in the word, and its example table needs a "1_000 lada_" row.

The splitting test should pin down exact offsets for "1_000 lada_12 _5 12_ 3__4": 0:1_000, 6:lada, 11:12, 15:5, 17:12, 21:3, 24:4. That one string covers grouping and all four non-grouping cases, and the end-to-end read_text check covers the numeric gloss.

The bias coverage is a separate gap I'm closing in the same test file. Right now only a few biases are checked. I'll add a table of bias_case entries, each holding a word, its brief gloss and its full gloss, for every bias in the grammar's table. It also gets mst → RNC/renunciative from the older table. string_view fields keep the table constant and cheap, so I'll include string_view. For each entry the test parses the word and asserts ok(), printing the error if not. It then checks that the kind is bias_adjunct, that gloss_of gives the brief form by default and the full form under gloss_style::full, and that json_of puts the brief form under both slots.bias and gloss. Streaming the word into every failure message shows which entry broke.